Each file operation in the core file layer reports its failure in its own way. The read function returns a struct holding an ok flag, the bytes, an errno and a message. The write function returns a near copy of that struct without the bytes. Callers such as photo copying and page-layout parsing each define yet another variant. Callers want one uniform way to get either a value or a failure that carries a message and an errno. That would end the duplicated structs and the ok flag that has to be kept in sync by hand.

Today ReadWholeFile returns a FileReadResult. It sets error and message through a fail lambda, clears bytes on failure, and sets ok only at the end. WriteFileReplacing returns a FileWriteResult built from braced triples such as {false, error, message}. Nothing stops a caller from reading bytes when ok is false. Every new operation also invents a new struct: photo copying has PhotoCopyResult, and page layout has PageLayoutReadResult with its own version and laterVersion fields.

Each signature should return the project's Outcome type, included from core/files/Outcome.h. On success it holds the value, on failure a Failure with a message and an optional code. For the read, the success value is the byte vector, and a failure keeps the errno as its code. EFBIG still marks a file over maxBytes, so callers keep distinguishing "too large". I will move that fact into the header comment now that the struct's field comment goes away. The write returns Outcome<> because it has no value. WriteFailure and the refusals from InspectTarget become Failure{message, error}. Their messages stay the same, including the mapping from ENOENT to ENOTDIR. A file that shrinks mid-read still succeeds with whatever bytes were read.

Callers have to move from the field names to the accessors. RasterImage::Load switches to !read, Error(), Message() and Value(), Save to !written, Message() and Ok(), and CopyIntoPhotoFolder does as Load does. ParsePageLayout now carries the newer-version case as a Failure whose code is kLaterLayoutVersion. Its callers probably still check laterVersion and need a look. Tests should pin down that EFBIG comes back for an oversized file, that errno comes back for a missing one, that a successful read returns exactly the file's bytes, and that a write refused because the target is a folder carries the same message as before.